Several test files each carry their own small helper for reading a file's whole contents, and each returns an empty value when the file cannot be opened. I want one shared way for tests to read files, so the behaviour is defined in one place and does not drift between copies.

In this checker test, readFile opens the named file with QFile, returns an empty QString if the open fails, and otherwise decodes all the bytes as Latin-1. Two other test files hold near-copies: readText in one, and contents in another, which returns the raw QByteArray. I am adding a shared readTestFile in the quadrel::testing namespace, declared in platform/tests/TestFiles.h. Here readFile keeps its name and signature and becomes a one-line wrapper that does the Latin-1 decoding, so none of its callers change. Since this file may not be inside the quadrel namespace, I use the fully qualified name.

The shared function should return bytes, so that the contents caller can use it directly, and each caller decodes as it needs to. What I still need to check is how it handles a missing file. The old helpers quietly returned empty, and tests may depend on that. A test should pin down that a missing file still comes back empty.